The tuner's search strategies can only be compared from the GUI, and today the command line can run a tuner only through --sweep-tune. I want a windowless --tuner-lab <net> <csv> option. It should run every search strategy of the tuner at the sweep-tune's frequencies. It should write each tune with its relay operations and time to a CSV file, and it should print a summary for each strategy.

Today the command-line class has a private ParseSweepTune that reads the tuner name and the CSV path of --sweep-tune into job_. Parse also treats --sweep-tune as the one option that allows a positional argument. The new lab run needs exactly the same inputs: a tuner net (hpcl, lpcl or lplc) and one CSV file. So I won't copy the helper. I'll turn it into ParseTunerRun, which takes the QCommandLineOption to read, and both options will call it. I'll add a tunerLab_ member next to sweepTune_.

Several places need updating. The positional check should allow one argument when either option is set. Both options should count as exporting. The kinds table gains TunerLab, which also means a new ExportJob::Kind. The "give one of" message should name --tuner-lab. The export runner probably needs a TunerLab branch too. Tests should pin these cases: --tuner-lab with a valid net and a csv parses to TunerLab; a missing csv or a bad net is rejected; combining it with --sweep-tune fails; and a stray positional without either option is still invalid.